When a document is parsed with entity references kept (KelExpandEntityReferences set to "false"), references to a large entity are accepted no matter how much text they stand for. An expanding parse of the same document is refused. Kept references should be held to the same limits and give an error that says what the text would expand to. Otherwise a caller who reads the references later meets the same blowup the expanding parse guards against.

With expansion off, libxml2 never substitutes entity text, so its amplification guard never runs. The builder simply records a reference for each use. A small document can then name one 10000-byte entity thousands of times, in element content or inside one attribute value, and the build succeeds. The cost only appears when someone reads those references. Turning expansion on to get libxml2's checks would defeat the option, so the builder has to do the accounting itself. For each reference I add what the entity stands for, probably caching per entity so nested references are counted once. I then apply the rule an expanding parse uses: refuse only when the total is over 10 MB and also over ten times the bytes read. Both conditions are needed. 999 references to 10000 bytes is far over ten times the input, yet it must still pass.

The test pins the boundary on both sides, in content and in an attribute. 1001 references (10.01 MB) must fail with "would expand to" in the last error, and 999 (9.99 MB) must succeed.